When two copies of the program run from the same folder, they share one saved invoice state file. Suppose one copy saves real work. The other copy's invoice has not changed since it loaded the file or started. When that second copy closes, or its session ends, it writes its older invoice over the newer one, and the first copy's work is lost. A copy that has nothing new of its own should leave a state that someone else saved since. This should hold for a normal close, for the unasked save at session end, and for the emergency save before the end.

Today SaveInvoiceState asks when the invoice changed, then calls Invoice->SaveToFile(LastInvoiceFileName()) and clears Modified. SaveInvoiceStateUnasked does the same write without asking and logs any failure. Neither one looks at the file on disk. The last writer wins, even when its invoice is just the one it read at startup.

I want the window to remember when it was last in step with the state file. That means the file's stamp and the invoice's Generation() at three moments: at FormShow, after RestoreInvoiceState loads, and after each write. Before writing, I check two things: the generation is still the remembered one, and the file exists with a different stamp. If both hold, someone else wrote it and our invoice adds nothing, so we skip the write but still clear Modified.

I could compare the file's contents, or always ask the user. Comparing contents costs a read at exit. Asking is impossible at session end. A stamp together with the generation is cheap and only holds back a copy that has no work of its own. A copy with real changes still writes, and the newer state wins.

There are a few edge cases. In RestoreInvoiceState I take the stamp before LoadFromFile, so a save that lands while we read shows up as "elsewhere" later. At FormShow I take the stamp before restoring, which covers a missing file: no file means in step with nothing, and if a file appears later, that counts as written elsewhere. A missing file at save time means we write. The helper that writes the snapshot from another thread needs the same information. It gets it through a public InvoiceInStepWithState, with the step copied into the snapshot and refreshed on idle, because a load or save changes the step without changing the bytes. The article list in another file gets the same treatment before an import adds to it. This header also needs the Files.h include for FileStamp.

Tests should cover these cases. An unchanged copy skips writing after an external write. A changed copy still writes. A missing file gets written. A load that races a save is treated as written elsewhere. The snapshot path refuses in the same situation.